The source panel and allocation view are tied to the whole application object, and they identify the selected source view by a bare small integer. Each frame they also repack the document's source lists into a separate copy of references. The editor code should work against the document model and a typed source-view selector. That makes it reusable outside the app and means an invalid view number cannot be passed by mistake.

Today the source panel header pulls in the app header and declares the source views as an unscoped enum over std::uint8_t. The app stores selected_source_view as a plain uint8_t whose meaning lives only in a comment. SourcePanelState and AllocationView hold a SourceLists value, which allocation_view_of rebuilds field by field from the document's SourceInventory. allocation_view_columns then rebuilds a SourceListsView from that. Every function that takes a view gets a raw integer, so the switches in selected_list_empty and add_source_controls need a default branch for values that mean nothing. I will move the view type into its own edit header as a scoped SourceView and give the panel a SourceInventory& directly, using its madi_channels, dante_channels and other fields.

The header also needs the document model and the group-number-edit header, not the app. allocation_view_of leaves the editor, so whoever builds AllocationView will have to fill it in. That caller still needs a look. The selector loop still counts with an integer and casts it to SourceView. That is fine only while the label table stays in enum order. A test should check that each button selects the matching list and that add controls change the right inventory field.